When a script turns out to be damaged, the game only shows a message box naming the script, and nothing reaches the console. A game's maker then has no way to see where in the script things went wrong, which instruction was running, or why. What is wanted is a printed line that names the script, gives the byte offset of the damaged instruction and the name of its opcode, and says why it was judged damaged. With that, the maker can match the offset against the assembler's listing and fix the source. The player-facing message box should stay as it is.

Right now each instruction group has an install function, InstallSystemOps among them, that takes a bare OpHandler array and writes one handler per opcode. The interpreter gathers these into a 256-entry array of handlers. Only the function pointer is stored, so when ReportDamagedScript fires there is nothing that can turn the opcode byte at the failing offset into something readable. The report itself takes just the window. It shows a message box with the script name and the fixed damaged-script text, and that is all.

To give the offset, the opcode's name and a reason, the interpreter needs a name for every opcode it has a handler for. The natural place to record the name is where the handler is registered. I'll make the install functions take a table that holds both a handler array and a name array, each of 256 entries. Registration goes through a single InstallOp call that takes the opcode, the handler and the spelled-out constant name. I considered a separate hand-written name table indexed by opcode, but it would drift from the install lists. Pairing name and handler in one call keeps them together and makes a missing name obvious in review.

In this file the work is mechanical. The signature changes to take the table by reference, and each of the twenty-three assignments becomes an InstallOp call whose name string matches the OP_ constant exactly: OP_TIMER_WAIT through OP_FULL_TEXT_CLEAR, including OP_NOP2 and OP_NOP3. The handlers and the opcodes they serve stay the same. The flow, text, sound, effect, pics, scene and movie install functions need the same conversion, and the header declarations must switch to the new table type, or the build breaks.

On the interpreter side, the table starts zeroed, so an opcode nobody installs has a null name. The lookup has to fall back to a phrase like "an undefined instruction" instead of printing null. If the offset is at or past the script's end, or there is no buffer, the report should say "its end" instead of reading past the buffer. I'll also record the start of each step, so that running off the end can blame the instruction that overran. The operand checks get helpers that carry the reason text, such as a choice count or a variable index.

Some edge cases matter. Opcodes installed by two groups would have the later name win, as the later handler already does, so behaviour is consistent. The names are string literals, so copying the pointers into a global array is enough and nothing is allocated. The 256-entry arrays are indexed by a uint8_t, so no index can go out of range.

A test should check that every opcode with a handler also has a non-null name equal to its constant's spelling. A sample from this file, such as OP_WAIT and OP_FULL_TEXT_CLEAR, should resolve to those exact strings. An unused opcode byte should yield the undefined-instruction fallback. A script truncated in the middle of an instruction should be reported at that instruction's offset with its name, and the message box text should stay unchanged.